The clock's blinking separator runs on its own 500 ms timers, separate from the once-a-second tick that updates the digits. The window therefore wakes three times a second, and the blink slowly drifts against the seconds. The blink should stay locked to the seconds tick and share its wake-ups.

Today the timer interface can arm, disarm and restart a timer, and `startWithFirstPeriod` lets Timer1 line up with the turn of the second. Nothing can ask how long a running timer has left, and nothing can fire a timer early. Timer2 and Timer3 each chain the other at a flat 500 ms. Every tick's lateness adds up, so the blink wanders away from Timer1 and seldom lands on the same wake-up. I want two operations on the timer. The first is `remainingTime`, which returns -1 when the timer is stopped. The second is `tickNow`, which emits timeout at once and counts the interval from that moment. The count has to come from the scheduler when one is installed, so `TimerScheduler` needs a `remaining` pure virtual. The mock clock and any other scheduler then have to implement it.

I prefer this to merging the blink into Timer1's handler, because Timer2 and Timer3 keep their separate handlers. The form can measure each blink period against Timer1's remaining time, and when Timer1 fires it can pull forward any blink due within a small margin. One edge case is that `tickNow` must clear the pending first period so that `restart(m_interval)` is used. A stopped timer must be left alone. A test with the mock clock should check the value `remaining` returns. It should also check that a blink tick due a few ms after the second fires together with it, and that the blink stays locked over many seconds.